Large update downloads are currently held entirely in memory. We want big bodies written to disk and then read back without being copied onto the heap. The reason is that memory use should not grow with the size of the download.

Today the HTTP body sink only appends into a std::string, so every download sits in heap memory. That sink is gaining a mode that writes to an open file. Whatever consumes the file afterwards, probably a hash check or an unpack step, must not read it back into a string either, or nothing is gained. read_whole_file would copy it again, so I want a read-only memory mapping exposed as a string_view.

I'm adding MappedFile to the posix files header. open() maps the whole file with PROT_READ and MAP_PRIVATE, then closes the fd right away, because the mapping keeps the file alive. mmap rejects a length of 0, so a zero-byte file gets a null, empty view. The class is move-only: the move constructor nulls out the source so munmap runs only once, and move assignment is deleted to keep the design simple. Errors go through os_error to match the rest of the file.

Tests should cover:
- an empty file, which must give an empty view
- a normal file, whose bytes must match the contents
- a missing path, which must return an error
- a moved-from object, which must not unmap